When an export from the advance screen, manual or automatic, fails to send some files, the files quietly end up in the Erros folder and the user is never told. The user then thinks the other installation received the data. When an export file cannot be written at all, the user sees no clear message either. After every export that does not fully go through, the user should be told which files were not sent, where they are kept, and what to do next.

Today exportarDados and exportacaoAutomatica each run criaXMLPrestContas, criaXMLPlanilha and the FTP send, with a scope guard that calls recolheNaoEnviados. That call moves any file still in the outbox to Erros. The manual path also hides the progress panel and re-enables the button. Neither path reports anything afterwards. If writing throws exchange::ExchangeError, the exception just leaves the function. The exporter now keeps a list of the files it moved to Erros and can build a message from that list with avisoNaoEnviados. It also offers textoFalhaEscrita for a failed write.

I'll give both entry points one shared helper, exporta, which takes the steps as a std::function. The helper runs the steps inside an inner scope that holds the collecting guard. It catches ExchangeError there and turns it into the write-failure text. Because the notice is built only after that scope closes, files moved by recolheNaoEnviados are already counted in it. A write failure takes priority over the not-sent notice. If neither applies, no dialog appears. Only ExchangeError is caught. Other errors, such as DataSetError, still propagate, and the manual path's Restaura guard still gives the screen back. Putting the message code in one place stops the manual and automatic paths from drifting apart.

Tests should check four cases. A refused or unreachable FTP server gives a message that names the file and Erros. A full send shows no dialog. A truncated upload is reported. A write failure shows the write text and never the not-sent one. The test fixture needs a way to restart the FTP server with different options to cover these.